The fuzz harness's locale settings table is packed several entries per line, and the charset-name map elsewhere has misaligned columns. Both should match the project's formatter output so formatting checks pass and later edits to these tables produce clean, readable diffs.

In LLVMFuzzerTestOneInput, the settings array holds six locale strings. The empty string, "GERMAN_GERMANY.WE8EBCDIC500", "JAPANESE_JAPAN.JA16SJIS", "FRENCH_FRANCE.WE8ISO8859P1", "JAPANESE_JAPAN.JA16DBCS" and "GREEK_GREECE.EL8ISO8859P7" are wrapped several to a line. The formatter probably wants one element per line once the list spills past one line, so I put each string on its own line. The order and count must not change. The harness indexes with data[0] % 6, and the six entries have to stay at the same positions so the corpus maps to the same locales.

This is whitespace only. The size check and the lihlntoid call stay as they are. The iconv_name map in the other file gets the same kind of fix: column padding so the entries line up. I'm not adding a test, because behaviour doesn't change. A clean run of the format check and a normal fuzzer build are enough to confirm it.